Several places decide which speedbrick class to create for a given kind: birth in the speedbrick code, the synthetic world builder and the test helper `poser`. Each one repeats its own branches over NORMAL, GENTIL and AGA. The FNV-1a fingerprint is also written out twice, once in the test helpers and once in the state fingerprint. Mapping a kind to its class, and hashing bytes, should each be done in one place, so a new kind or a hashing fix cannot leave one copy behind.

In this test helper file, `poser` chains three `if` tests on `genre` to pick among C_SPEEDBRICK_NORMAL, _GENTIL and _AGA. A genre outside those three would leave `s` null and crash on `ajouterAnneau`. The same mapping appears again in `donnerNaissance` and in `naitreAuHasard`, and `vierge` has a fourth copy. I am adding a private variadic `construire` that forwards arguments to the right constructor, with `vierge` and a new public `naitre(genre, genome, x, y, z)` built on it. `poser` then calls `C_SPEEDBRICK::naitre` and moves the genome in, since it takes the vector by value. This file no longer needs the three subclass headers, and it needs `<utility>` for `std::move`. Folding through `construire` also means any value other than GENTIL or AGA gives a NORMAL rather than a null pointer.

The local `fnv1a` over `std::string` goes, and so does its declaration in the helpers header. One inline `fnv1a(std::string_view, depart)` with `kDepartFnv1a` moves into Octets.h, which the header now includes. Existing callers passing `std::string` still convert to a view. The state fingerprint's hand-written loop switches to it too. Each byte is cast to unsigned char, so results must match the old ones bit for bit. A test should pin the known FNV-1a values (the empty input gives the offset basis) and check that chaining through `depart` equals hashing the concatenation. `poser` should still produce the expected kind for each genre.